The quick matrix plots, the colour plot (qplclr) and the mesh surface (qplsur), each carry their own full copy of the same setup. That setup finds the value range, starts the quick plot, turns off automatic and log scaling on all three axes, builds the axis system, restores the axis settings and finishes the plot. The only real differences are which axis system is built and what is drawn. Because the copies sit side by side, a fix to one can easily miss the other. The two plots should share one setup and keep behaving exactly as they do now.

Today qplclr and qplsur run the same steps line for line. Each calls matrix_range and returns early if it fails. It widens a degenerate range by 0.5 on each side when hi is not greater than lo, calls begin_quick and returns if the frame level is still 0. It saves the X, Y and Z AxisSettings, clears auto_scale and log on all three, and computes the z step with nice_step. It then calls an axis-system routine over 1..n, 1..m and lo..hi, puts the saved settings back, draws only if the level is 3, and calls end_quick. Two things differ. qplclr calls graf3 and then crvmat, and qplsur calls graf3d and then surmat, both draws with the arguments 1, 1.

The problem is plain duplication. Any change to the range handling, the axis overrides or the restore order has to be made twice, and the two copies can drift apart. I want one helper that does the common work and takes the two varying parts as inputs.

I plan a function template that takes the axis-system routine and a draw callable. graf3 and graf3d take the same twelve float arguments, so either one can be passed straight in as the system argument. The draw step becomes a lambda that captures by reference and calls crvmat or surmat with z, n, m, 1, 1. I considered passing a flag or an enum to choose between the two and branching inside. Callables are better: there is no branch, and a future quick matrix plot could reuse the helper without editing it. A plain function pointer would also work for the system argument. Templating both keeps the code uniform and lets the lambda inline. One thing to check is that graf3 and graf3d are not overloaded. If they were, passing the bare name would not deduce, and I would need a cast or a wrapping lambda.

The order has to stay the same. The early return after begin_quick must not call end_quick, just as it does not now. The settings are restored before drawing, and drawing happens only at level 3, after the system call. The degenerate-range widening stays the same as well. Nothing outside these two functions should need to change, since their signatures stay the same. Whether a header declares the helper still needs a look, but it can remain local to this file.

A test should plot a small matrix with each entry point and check that the output matches what it was before. It should confirm that the axis settings, including auto_scale and log, are restored afterwards. It should also cover a constant matrix, to exercise the widening, and a call where begin_quick leaves the level at 0, where nothing should be drawn or ended.